The whole-chain latency test reads the processor's reported latency only after audio has run. A host reads it right after prepareToPlay, before any audio. The test should check that prepare-time value, and check that it stays the same once blocks have been processed.

Right now the loop over osRealtime values sets the factor, calls prepareToPlay, runs the 1 kHz tone through runBlocks, and only then asks for getLatencySamples. It compares that value with the delay taken from the tone's phase. So it proves that the latency after processing is right. It says nothing about what the processor reports before the first block, and that is the number a host actually uses for delay compensation. If the processor settles its latency lazily during processBlock, this test would still pass while hosts get a wrong value.

I'll read getLatencySamples straight after prepareToPlay, before runBlocks, and keep using that value for the phase comparison. After the blocks I'll assert that the reported latency still equals it. That covers both the value at prepare time and its stability in steady state. Switching factors mid-playback is a separate matter, and the no-allocation test covers it.